The signal table in the interrupt-signal handling code uses a lowercase-k prefix name, which breaks the project's naming convention for constants. Rename it so it matches the style of the rest of the codebase, with no change in behaviour.

Inside the anonymous namespace there is a constexpr array, kSignals, holding SIGINT and SIGTERM. The CInterruptSignals constructor loops over it to install the handler with SA_RESETHAND, saving the old actions into g_previous. The destructor loops again to put those saved actions back. The k-prefixed name probably clashes with the project's convention of upper-case names for constants, which would explain why a linter or reviewer flags it. I'm renaming it to SIGNALS and leaving everything else as it is: the handler NoteSignal, g_requested, g_previous and the flags stay the same.

The name is local to the anonymous namespace, so the only uses are the two loops in this file. The loops still use a literal 2 for the bound instead of the array size. I'm leaving that alone to keep this a pure rename. No new test is needed. The existing behaviour, installing and restoring the handlers and reporting through IsRequested, should still hold, and a clean build is the main check.